During a firmware upload, the debug log of the HID write path prints every flash write command in full, so the whole firmware image ends up hex-encoded in the log. Those writes should be logged in a short form, and their reports must not dump the data either.

Today THIDConnector::Write logs the outgoing text through MaskSecrets and uses ContainsSecret to decide whether the per-report logging is treated as secret. That handles password commands but not flash writes. With 512-byte chunks sent as 1024 hex digits each, a FLASH:WR= command goes into the log in full, and then again in its reports. The channel and DataSlot loggers have the same gap, so I am routing all three through a shared FlashData::CommandLogText helper rather than adding a separate check in each place. I assume it still masks secrets and also shortens flash writes; I need to confirm that.

The reports are a separate matter. Keying off the "FLASH:WR=" substring and folding it into the existing secret flag keeps them out of the log without a new code path. The cost is that a flash write's reports are hidden in the same way a secret's are, which is fine. A test should pin down that a FLASH:WR= write logs no hex payload and no report bytes, and that ordinary commands still log unchanged.